The program's language is only a true/false flag that windows poll, so nothing tells an open window when the language switches. That includes the switch back to Castilian when the main window is closed. Windows need a way to learn of each real switch exactly once. The language should also be named as a value, not a boolean.

Today the main window passes its "Valencià" button to setLanguageFlagButton, and languageFlag() reads that button's enabled state, true meaning Castilian. relabel takes a bool castilian and picks each row's text with a ternary. LanguageCopy keeps a static bool in the same way. Nothing emits anything when the button's enabled state flips, so a window that wants to follow the language has to re-read it itself. When the main window is deleted, the flag quietly falls back to Castilian and nobody is told.

I'll turn the flag into a ProgramLanguage singleton with current(), followButton() and a changed(Language) signal. It will watch the button with an event filter, presumably on enable-state changes, and handle the button being destroyed. It remembers the language it last announced, so setting the same state twice, or clicking an option that isn't offered, stays silent. Here I switch to followButton and make relabel take a Language, choosing text through inLanguage. Tests should check that the first follow emits nothing, that one switch emits exactly one signal, and that deleting the button reports Castilian.